The game-file tests work out the folder a picker should open in with a path helper instead of naming the folder. If that helper and the code under test go wrong in the same way, the tests still pass. The expected start folders for the executable picker and the add-game flow should be written as plain fixture paths, so the tests pin down where the picker opens.

In pickersOpenOnTheStoredFileOrWhereTheyWereLeft, the expected start folder for MnuBewerkenDoel, and the matching pickerSettings for the fourth shown dialog, come from folderOf(alphaExe). The add-game test builds its expected folder for the robot entry from folderOf(robot) in the same way. That repeats the logic under test rather than checking it. If the folder derivation changes, for example in how it treats trailing separators or case, expected and actual shift together. I will write the folders as fixture paths: kavrel.path(u"Alpha"_s) for the Alpha game and kavrel.path(u"games/ROBOT"_s) for the robot. I keep the file name, ALPHA.EXE, separate from the folder. The folder's case should match what the fixture creates on disk, so I need to check those names against how the fixture lays out its files.

Other expectations already use literal roots or folders, such as rootFolder, games, or the chopped root for X.COM. I leave them alone. Both the opensAt string and the dialog request's pickerSettings have to use the same literal folder, or they can drift apart. If nothing else uses folderOf after this, it can probably go, but that still needs a look.